The window can only plan backups for a 649 MB CD or a 4.6 GB DVD. Users who burn to 80-minute CDs, dual-layer DVDs or Blu-ray, or who want a disk size of their own, cannot plan for their medium, and the choice is forgotten when the window reopens. Backup Sort also refuses outright when one project fits on no disc, and it says nothing about file names that a Windows disc cannot keep. The grid gives no per-set totals. The program should plan for any medium, remember it, sort whatever can be sorted, warn about such names, and show set totals.

Today the Project Folder frame has only the two optCD buttons, and PlanForMedium plans for one of them. When a project is larger than the medium, Backup Sort shows "This project fits on no CD: Huge." and stops without asking, while Report Only asks whether to leave it out. The BU column's tooltip is empty for a planned row, and a read-only project's Size cell shows "-" with nothing to explain it. I want to pin down the new behaviour in the UI tests. The tests drive the window the way a user does and answer its message boxes and input box, so they fit here.

For the medium, I'm placing an "Other:" radio button under the DVD button, with a combo box beside it. The box lists the named media apart from the CD and DVD the buttons already cover, and its last entry is "Custom size…". Choosing an entry checks Other and plans again. An 80-minute CD at 733.1 MB holds all four projects, including the 700 MB one. The custom entry asks for a size. A bad answer such as "400 M" shows the parser's error and asks again, with the bad text still filled in. A good one adds an entry such as "custom disk (395 MB)", and a second size replaces that entry, so the box stays at seven items. Cancel leaves the earlier button and plan alone. The choice is saved under the "Medium" setting as a key or a byte count and is restored in the next window. A custom size is not kept for the next window once a button is chosen, and an unknown stored value such as "floppy" falls back to the DVD button. To drive the box I need a helper, ChooseOther, that sets the index and emits activated, because a click in the list does exactly that. I also need Letters, which reads only the BU text.

I prefer the combo box to more radio buttons because there are five other media plus a custom size. That is too many buttons for the frame, and a custom size has no fixed label anyway. The frame grows by 360 twips, so the grid, the label and SmallestHeight move down, and the layout and tab-order tests change with it.

Backup Sort should no longer refuse. After the usual size question it lists the projects it can't sort, with the reason, and asks whether to sort the others and leave those in the folder. If the answer is No, nothing moves. If it is Yes, the sorted projects land in CD-A and Huge stays whole. The grid is read again, so only Huge is left, with no letter. The old test that combined the refusal with Report Only's question now covers only Report Only.

Names longer than 64 characters can't be kept by a Windows disc. Backup Sort asks "Sort anyway?" after the warning, and No moves nothing. Report Only shows the same warning as a message and still writes the reports.

Undo must find the sets of whichever medium is chosen. A custom size makes DISC-A rather than CD-A, so the test sorts with a 16G size and checks that Undo brings every file back and removes DISC-A. The tooltips need pinning down too. A BU cell should read something like "CD-A: 0.6 MB of 680.5 MB, 3 projects". The group separator now comes from the locale, which gives "4,600.0 MB". A read-only project's Size tooltip should give what the plan counted, and it should stay the same when the medium changes. The existing medium test's expected tooltips change to match, including the two-project set that remains after the read while the medium switches.